The two sheet importers, the common-format one and our own-format one, each carry their own copy of the same opening checks: parse the CSV, complain when there is no header row, and complain when a required column is missing. We want that logic kept in one place, so the two importers cannot drift apart in behaviour or error wording.

ImportCommonSheet and ImportOwnSheet both call ParseCsv and copy sheet.error into result.error. Both set "the sheet has no header row" when the parse succeeded but produced no records, then build SheetColumns from the first record and loop over their required names. The only difference between them is the list of names: "Location" and "Frequency" in one, every Header(col) in the other. I'll put a shared helper beside ChannelNumber that takes the text, a vector of required names and the SheetImport to fill. It returns the parsed CsvText, or nullopt with the error text left in the result. Each caller then just builds its list.

Returning optional keeps the early-return shape the callers already have. Each caller still builds its own SheetColumns from the header row, because it needs that for looking up values. The missing-column message must stay byte-for-byte the same. Tests should cover an empty sheet, a parse error, and a missing column in each importer, and check the exact error text in each case.